Skinned toolbar buttons show a black square where the skin has no TOOLBUTTON section, or where that section is partly transparent. They should show the toolbar's own background behind them instead, so buttons blend into the bar in every skin.

In TskToolBarWnd::PaintButton I create a fresh 24-bit bitmap the size of the button with CreateBmp24. I then hand it straight to PaintSkinItem for the "TOOLBUTTON" section and later copy the result onto Target. A new bitmap probably starts black. So when the skin has no such section, the black stays. When the section's image is see-through, the blend also happens against black rather than the bar. Either way the button comes out as a dark block. The fix is to seed the bitmap with what Target already holds under the button. That is one BitBlt from Target's canvas at R.Left, R.Top into the bitmap's origin, done before PaintSkinItem runs.

Target already carries the bar's painted background at that spot, so copying it is cheaper and more faithful than asking the parent to repaint its background into the bitmap. This is the same idea as the sizer-grip change, which also stops leaving unpainted areas. The State and Shift handling stays as it is. I should still check that Target has been filled before PaintButton is called for each button; otherwise the copy would pick up stale pixels. A test should pin down two cases: a skin without a TOOLBUTTON section gives button pixels that match the bar around them, and a transparent section blends over the bar, not over black.